The properties panel's subtitle, which shows the selected class's name, grows the panel when that name is very long, for example a FlutterFlow page class. The subtitle should be cut to the available width, like the title, so the panel's width never changes.

Today the header's title is a ui::TextLine, which cuts its text to the width it gets. The subtitle is a plain QLabel with a mono 11 font set through ui::setFontRole and styled as a hint through the "role" property. A QLabel probably asks for its full text width as its minimum size, so a long class name pushes the texts column wider, and with it the whole panel. I could try to fix the label's size policy or elide the text by hand on every resize. Using the same TextLine as the title is simpler and keeps both lines consistent.

The TextLine takes its colour directly, so I pass &ui::TeskColors::hint where the role property used to supply it. The font stays ui::monoStyle(11).font. Whatever code sets the subtitle's text probably calls a QLabel-specific method, so the member's type and those call sites need a look. A test should show that a very long class name leaves the panel's minimum width the same and that the subtitle is cut.